Pattern files with line, circle, polygon, arc or text records load as empty patterns today, because every element record is skipped. Those element kinds should be recognised and read back, so that a saved pattern reopens with its drawn content intact.

Right now CreateElementByTag ignores its tag argument and always returns nullptr. The comment says element kinds are still being added, so every element record is skipped. Now the element classes exist: CLineElement, CCircleElement, CPolygonElement, CArcElement and CTextElement. The factory just needs to map each opening tag to a fresh instance: "+L", "+C", "+PG", "+AR" and "+TX". Any unknown tag still returns nullptr, so the caller's skipping path stays as it is. A plain chain of string comparisons is enough for five kinds. A table or a registry would be more machinery than this needs.

Each tag has to match exactly what that class writes. The circle, for example, writes "+C" and reads until "-C". A test should write each kind through CPattern and read it back. It should also check that an unknown tag is still skipped. A polygon that cannot be stored must still be left out without failing the pattern, which is now decided by IsWritable.